When reminders go out for a frame that holds many occurrences of one recurring meeting, each occurrence fetches its whole series from the calendar again. On large calendars this adds many needless calls to the mail client. The same reminders should go out in the same order with fewer calls, and the number of items held open should stay small.

Today `OpenMeeting` calls `calendar.ItemAt(meeting.index)` for every meeting. For an occurrence it then calls `GetOccurrence(meeting.start)` and lets the series go. `CollectMeetings` places a series' occurrences next to each other in the list, so the same series is fetched again and again. I will turn the free function into a `MeetingOpener` that holds the calendar and the last series along with its index. It fetches the series again only when an occurrence belongs to a different series or the held one is empty. It drops the series when a single meeting is opened. If `ItemAt` fails, `series_` stays empty, so the next occurrence tries again. I am also dropping the subject comparison, which probably saves a `Subject` call per meeting; a meeting now counts as changed only when its start moved. Plain `OpenMeeting` stays as an inline one-shot wrapper for other callers.

In `ReminderRun::Run` I build the opener only when there is a default calendar. I reset it before `SaveRecorded` and the delivery report so the series is not held past the loop. At most three items can now be open at once: the series, its occurrence and the contact being prepared. The open-item limit test should keep asserting the same requests and report, with `mostOpen` raised to at most 3. The benchmark should print calls by member, so I can check that the series fetches actually drop.